When I answer Yes to the save prompt before opening another configuration and the save fails, the other file is still loaded over my unsaved servers. After a save, the document can also still look modified, or look clean when it isn't, because the reference copy may hold live traffic values. Refresh should clear every run-time field of each watched server, not just some of them, while keeping its current state.

OpenFile now calls Save() when the answer is Yes and ignores the result. Save already returns SaveOutcome::kFailed after showing kOpenError, so OpenFile should return false in that case and leave the current configuration, the modified flag and the title alone. A cancelled file choice still goes on to the load, as before. In Save, the file is written from state_.in_use->WithoutRunTime(), but the baseline is then copied from the live state_.in_use. The receiving thread may be writing blocks and rates during that copy, so the baseline can pick up values that were never saved. I will keep the stripped copy in a local unique_ptr, write that, and assign the same object to the baseline. That way the baseline matches the file exactly. Taking the records lock around the copy would be the other option, but the stripped copy already exists and is the correct thing to compare against.

Refresh currently resets only rates and blocks. I will call the server's ClearRunTime instead, so any other run-time fields are cleared too. That call probably clears the server state as well, so I read it with LoadState first and restore it with StoreState afterwards.

The tests need to pin down two things. First, a tx_total set on a live block must read zero in the baseline after saving, and the document must not be modified. Second, a Yes answer with a path that cannot be written must make OpenFile return false, show the error text, keep all three servers, stay modified, and keep the old title.